Opening a large recorder file through Open Recording freezes the application until the whole file has been read, and the user cannot see how far along it is or cancel it. The file should be read without blocking the interface. The window should open at once, show reading progress, and offer a way to stop.

CC_BTNOpenRecording returns early while PANEL_BTN_RUN is dimmed, because the dialog holds the event loop. The comment beside that check also says the reading holds it. ShowRecording is being reworked so that RecordingViewer no longer reads the file in its constructor. The file will be read beside the event loop, while the window shows a progress bar and a Cancel button. The traces appear from the pump once reading is done. ShowRecording will return 0 as soon as reading starts, so a malformed line no longer shows up as the return value. Only the message line reports it.

The early-return check itself stays as it is, because the file dialog still blocks the loop. The comment has to change so that only the dialog is named as holding the loop, and it should add that the file is read in the window ShowRecording opens. The Open Recording test has to pump ProcessSystemEvents until the viewer stops reading, with a time limit, before it checks the samples and traces.